When I copy a climate file into my user climate folder, or into a new subfolder of it, while the calculation input window is open, the location list does not show it until I do a Load. The list should offer the new file on its own, shortly after it appears, and leave the project's current location as it is.

Today watchClimateFile watches only the file of the loaded location and its folder. When either changes, m_followTimer fires and followClimateOnDisk reloads the list. A file dropped into the user's climate folder (m_climate->m_userClimateDir) or any of its subfolders changes nothing that is watched, so the list stays stale. There is a second gap. When the project's location is not listed (projectLocationIndex() is -1), followClimateOnDisk clears the info text and returns without watching anything. If the file comes back later, nobody notices.

I will add the user folder and all its subfolders to the watcher. QFileSystemWatcher only reports direct entries of a watched directory, so the subfolders need a recursive QDirIterator, skipping symlinks and including hidden folders. Because the watch list is rebuilt on every follow, a folder created later gets watched once the change to its parent triggers a follow. I will remove duplicate paths, since the location's folder may itself lie inside the user folder. In the -1 branch I will call watchClimateFile again. The header comments need updating to match. A test should copy a file into a new subfolder and expect it in the list within a timeout, with the project's location and page data unchanged.